The UI tests spell every scenario out in C++. Each fixture carries its own small helpers for choosing list items, clicking grid cells, finding pop-up indexes and marking the configuration as clean. The undo test, for example, builds a long array of set-up and edit lambdas. Adding a case means writing code, and the same helpers drift apart between tests. I want UI scenarios to be written as rows in data tables under tests/data: steps done as a user would, then expected readings. The shared program fixture should run them, so new cases cost a line rather than a function.

Today each UI test class derived from the program fixture carries its own helpers. UndoTest has startClean, which forgets the history and clears the changed flag. It has popupIndex, which searches ChannelTypePopup for a type, plus choose, gridClicks and gridKeys. The test itself is a table of StepCase entries holding a description, a set-up lambda, an edit lambda and a step count. It works, but every row is code, and the vocabulary for "press Ctrl+Z in this control" or "click cell 10 of the master grid" is reinvented per test. The kB3 constant and the master model include are there only to serve those lambdas.

The need is a shared, textual vocabulary. I'll put two interpreters on ProgramFixture. The first is perform, which takes a string of space-separated words, each an action like click=A4, type=NAME:TEXT, popup=40, menu=NAME, answer=No, gridclick=10 or group=on. It also takes set-up words that stand for what a file would do: A4=6, deviceNo=12, saved, forget, replaced. The second is reading, which turns a word such as A1-A5, picture:A1, enabled:NAME, canUndo, said or master:10 into a QString to compare against. runScenarios then reads a table with columns scenario | steps | expected. A row runs its steps and checks each word=value, with _ standing for a space. Rows of the same scenario continue in the same program, and a new scenario starts the program afresh. The undo edits then move to tests/data/ui_undo_edits.txt, and the undo test includes io_test_support instead of model/master.h.

I considered keeping C++ tables and only pooling the helpers into the fixture. That removes the duplication but not the cost of adding cases, and lambdas are hard to read side by side. A text table also lets a non-programmer check the expected values. The price is that the interpreter must be precise, so the header comments have to define each word exactly. Run notation matters here: A1-A5 joins codes by commas, and n equal codes read as code*n. Messages in said are joined by ; and the temporary folder becomes TMP so the values stay stable across runs. Action texts read without the access-key mark.

Some steps observe the program rather than drive it. One is whether the main window asked to exit. For that I add a bool exited member, and start wires the main window's exit request to set it. Its comment says so, and reading exposes it as the word exited. The beeps and the pop-up's visibility need similar hooks, which I still need to check exist in ScriptedDialogs or the windows.

Edge cases need care. keys=TEXT must turn a line break into Enter. key=NAME:Ctrl+Z must press the key in the control without moving the focus, which differs from type. lookaway=NAME simulates the focus returning after looking at another window, since real window switching is flaky in tests. choose=LIST:#2 picks by index rather than by text. recentfiles=A,,D has empty slots that must stay empty. savefile must answer only the next file dialog.

For tests, the migrated undo table should reproduce the old cases exactly, including the visit case. That case typed back to 12 and made two steps, not four. shown() stays in UndoTest for its byte-exact comparison. Any unknown step or reading word should fail loudly with the row named, not pass silently.